When the GUI thread falls behind a fast serial line, received data piles up without bound: the port's read buffer grows, and so does the queue of chunks waiting for the worker. Memory use should stay bounded while the window lags, and no received data should be dropped.

Today serialPort_readyRead calls readAll() and appends every chunk to receiveQueue under receiveMutex, whatever the queue's size. QSerialPort's read buffer also has no limit. If the GUI thread stalls, the worker probably stops taking chunks once its own frame queue is full, and receiveQueue keeps growing. I bound both ends in the header. kMaxQueuedChunks is 256, and kReadBufferBytes is 16384, passed to setReadBufferSize so that further characters wait in the driver instead.

When the queue is full, the slot returns without reading. The data then stays in the port, but readyRead may not fire again for bytes that are already buffered. So I keep a single-shot readRetryTimer member, running at kIdleSleepMs, that calls the slot again if the port is still open. I read bytesAvailable() and not readAll(), so no buffer of the full read-buffer size is set up first. A test should fill the queue and then check that reading resumes with no bytes lost or reordered.